When the thermal camera SDK crashes, hangs or exits the process during one of ircapture-check's calls, the whole check dies with it. The user is left with no report, or half of one, and nothing says which SDK call failed. The check should survive a misbehaving SDK, name the call and how it failed, and still finish its report. Ctrl+C or SIGTERM should leave no stray processes behind.

Today main parses --help/--version, sets up the UTF-8 console, builds a const CheckContext with stdout and platformSleep, and hands it to runCheck. The SDK calls (Start, the gray and RGB24 reads, Stop) all run in this process, so a segfault, abort or hang inside the vendor library takes the checker down before it can say anything. The fix is to run the SDK in a child: this same executable, started again with kCheckChildArgument, so we need no second binary. I check for that argument right after startProgram, before --help parsing and before the console setup, and return runSdkChild(). startProgram still runs first in the child, so a stream the SDK opens cannot take the place of a closed standard stream. In the parent the context can't be const any more, because I set sdkInChild to true. The tests leave it false and keep the SDK in-process.

If the checker is interrupted, the child must not outlive it. So I install an interrupt handler that calls platformKillChildren and then platformExitNow with the status. Everything it calls has to work from inside a signal handler, which is why it uses no exit path that runs destructors. The rest lives in check.cpp and the child protocol. That is the FAIL line for the first check the child failed on, with SKIPs after it, and the per-call beforeCall hook. Tests should pin down crash, hang, exit and cut-off-line handling, and that a grandchild is killed when its parent is interrupted.